Reading the catalogue through the temporary views and functions each connection creates is far too slow on a busy server. With many tables, constraints and indexes in the schema, listing a table's indexes or reading the master view takes around 20 ms per table. The cost grows with the square of the schema size. Catalogue reads should cost roughly one pass over the schema's catalogue, however large the schema is and whatever the server's planner statistics say. Results must not change: same rows, same name matching with only ASCII letters folded, regardless of the database's locale.

Today zl_master drops any index that a constraint owns with a correlated NOT EXISTS against pg_constraint on conindid. zl_index_list joins pg_class to pg_index and filters the table by schema and by a case-folded name comparison. The planner sees lower(relname COLLATE "C") only as an opaque expression, so it can't estimate it well. When the statistics are poor, it can pick a plan that tests every index against every constraint, or scans pg_index for each candidate class row. The cost then grows with the product of the schema's index and constraint counts. That square growth is the slowness users see.

For the master view I want to phrase the exclusion as NOT IN over a plain subquery of pg_constraint.conindid. A subquery that is not correlated can be built once as a hashed list, and each pg_class row probes it. One edge case needs a look: NOT IN turns NULL if the list holds a NULL. conindid is an oid column and I expect it to be zero, not NULL, for constraints without an index, but that should be confirmed. A zero does no harm, since no class has oid zero. For the index list, I want to look up the table's oid once, as an ARRAY subquery, and match x.indrelid = ANY of that array. This keeps the uncorrelated lookup apart from the pg_index scan, so the planner can't mix the name test into a nested loop. Using an array instead of a scalar subquery also covers the odd case where two relations in the schema fold to the same ASCII name: both still match, as they did under the join. The per-index EXISTS check for constraint ownership stays as it is. It now runs only over that table's indexes, so it is cheap. I'll also extend the comment above kCatalogue to explain the cost model, so nobody later reverts to the correlated form.

Tests should show that zl_master and zl_index_list return the same rows as before. That covers primary-key and unique-constraint indexes being hidden from the master view, partial indexes, and mixed-case table names that match under ASCII folding only.